The insertion sort helper takes a starting index that sort_pointers always passes as 0, and sort_pointers also guards the call with a check the helper's own loop already covers. I want the helper and its call site reduced to what is actually used, with the helper documenting that it keeps equal items in their order.

At present insertion_sort takes first and last, starts at first + 1 and stops shifting at first. The call at the end of sort_pointers passes 0 for first and wraps the call in "if (low < high)". The extra parameter only adds a way to get the bounds wrong. The guard is redundant too: when high - low is 0 or negative, the loop from 1 to last never runs. So I drop first, count from 1, stop at j > 0, and call the helper without the guard. Other callers of insertion_sort need a look, since they must change to the new signature.

I keep the strict "< 0" comparison. That is what makes equal items keep their order, and the new comment says so. It is about the helper only, not a claim about sort_pointers as a whole.

A test should pin down that sort_pointers still sorts correctly for counts of 0, 1 and 2, and for inputs whose final stretch before the insertion pass is a single element. A direct test of insertion_sort with equal keys should confirm that their relative order is kept.